The test suite for the hashing tool carries more scaffolding than the behaviour it checks needs. The command-line parsing test builds a struct just to list arguments, mode and path. File hashing around the read size is checked twice, once in-process with a run of files through one digest and once through the console program. The result is harder to read and to change than it should be. I want these tests trimmed to a plainer form that is easy to scan and extend, without losing the edge cases they cover, so the suite stays small and easy to trust.

Right now MatchesSha256sumForFilesInARow hashes files of sizes 0, 1, 8191, 8192, 8193, 16384, 3 * 8192 + 77 and 1000003 through one TSha256Digest and compares each with Sha256sumUpper. The console test does much the same per size through the real program, and its list already has 8191, 8192 and 8193 but not 16384. The "one digest, many files" half is also covered by UnreadableGivesNothingAndLeavesDigestClean, which checks that the digest is ready for the next file after each bad path. So I can drop the in-process row test if I keep its distinct points elsewhere.

To keep them, I add 16384 to the console test's size list, so an exact multiple of two full reads still goes through the whole program. In the unreadable test I change the good file from 5000 bytes to 2 * 8192. That way the file hashed after each failure spans more than one read, and a leftover partial block or stale state would show up there, not only in a file shorter than a single read.

The CommandLine table becomes a vector of string vectors. Each row lists the arguments, then an empty string as a terminator, then "console" or "dialog", then the expected path. The loop pushes arguments until it reaches the empty entry, and compares parsed.console, mapped to "console" or "dialog", with the second-to-last element and parsed.path with the last. I prefer this to keeping TCase because each row reads as one line of input and expected output, with no field names to match up. The price is that an empty argument can never appear as input, because it would end the argument list early. None of the cases need one.

A few edge cases need care. The no-argument row starts with the terminator, so c[0] is empty and the failure message is blank instead of the old "(none)". That is acceptable, since the other rows still name their first argument. In the quoted row I drop the trailing "g". That row only checks that a quoted token is not taken as the switch and comes back unchanged as the path. The ordering "/console" alone still expects dialog mode with an empty path. "/Console" with two paths still expects the first.

The related helpers change in the same spirit. RunProgram gets a shorter body and a comment that now says "only" the given environment rather than "exactly". The dialog tests get a simpler message-box watcher. The test should pin down the same modes and paths as before for every row, and byte-exact, upper-case digests at each boundary size, both after an unreadable path and from the console.